When the user moves the mouse over a chart, a read-out of the nearest point appears in the status bar, together with a blue cross drawn on the chart. If the user then opens another file, that text and the cross may still be there, pointing at data that no longer exists. Opening a file should start with a clean status read-out, no crosshair, and no remembered point.

Moving the mouse over the main chart fills StatusPanels[1] with a read-out and shows a cross made of two QCPItemLine items. The form keeps the last point it hit in PrePos and the channel in PreCh. Nothing I can point to in OpenFile clears these, so after another file loads they probably keep their old values. The stale text would then describe a curve that is gone, and the lines would stay visible. The remembered PrePos and PreCh could also skip a redraw, or erase at a position that no longer matches. I want OpenFile to reset all of it. That means clearing the panel, setting PrePos back to zero, setting PreCh to -1, and hiding the cross lines. Hiding the items is the plan, not deleting them, because the chart reuses them. Other windows tied to the shown record, such as the harmonic analysis window, seem to need the same reset of their read-out. That still needs a look.

The test opens a chart and checks that no line item is visible at first. It then moves the mouse to x=50 with a value of 0.05 on graph 0's value axis. It asserts that a read-out is present and that exactly two lines are visible. Then it writes a second SDF with a different sample count and opens that file. After that it expects an empty panel, PrePos.x() equal to 0, PreCh equal to -1, and no visible lines.